Freeing a loaded song leaks memory for the new Impulse Tracker format. The free routine only knows MOD, S3M and XM. An IT song falls into the MOD case, so only the first 31 sample slots are released, and the song message is never freed. Every song, whatever its format or however far its load got, should be released completely.

FreeModSong picks what to free from the format flags. For isS3M it walks slots 1 up to nbInstruments, capped at kSampleSlots - 1. For isXM it walks instruments 1 up to nbInstruments, capped at kMaxInstruments, and frees each instrument's owned samples. Anything else is treated as MOD and frees slots 1..31. IT instruments do not own samples; they name the song's sample slots through the note map, and IT can fill slots well past 31. So an IT song leaks most of its sample data. The song message buffer is not freed on any path. Adding an IT branch would mean yet another count to trust and clamp. Since the record is zero-filled, and delete[] of a null pointer does nothing, it is simpler to walk every entry of samples and instruments for every format. That also drops the std::min clamping and the need for <algorithm>.

Instruments without a samples array are skipped by the null check. That covers IT instruments, MOD and S3M songs, and unused XM entries. Slot 0 is now visited as well, which is harmless on a zeroed record. XM's per-instrument inner loop still relies on nbSamples matching the array the loader allocated, so that invariant in the XM loader probably needs a look.

Tests, run under a leak checker, should load and free:
- an IT song with samples above slot 31 and a message,
- an XM song, to confirm its instrument samples are still freed,
- a file the loader rejects after storing an oversized nbInstruments.